Choosing which frames go into a stack needs a whole Session, even though the choice depends only on the frame list, whether the sorted quality view is on, whether alignment was skipped, and the stack settings. Tests or other callers cannot check the selection on their own data without building a full session. The selection should be computable from those plain inputs. Stacking itself must keep picking exactly the same frames as today.

Today FramesToStack takes the Session and reads s.Frames, s.NoAlignment and, through align::FrameAtPosition, s.QualitySortedView. It clamps the slider position and tag to 0..frames-1. When LimitMethod is 1 or 3 the tag becomes the position. It walks ranks 0..tag and keeps ticked frames, or takes every frame when nothing was aligned, then sorts by frame number. Nothing in that logic needs the session. The session is just how the inputs arrive, and that makes the function hard to test by itself. The align module now exposes FrameAtRank(frames, sortedView, pos) and keeps FrameAtPosition as a wrapper over it. So I can pass the FrameList, the sortedView flag and the noAlignment flag directly. I won't write a second copy of the rank lookup.

Stacking becomes the one caller and passes s.Frames, s.QualitySortedView and s.NoAlignment, so its behaviour is unchanged. While touching the loop I look up the frame once per rank instead of twice. Edge cases worth a test: an unsorted view, where rank equals frame number; a tag beyond the last frame, which gets clamped; methods 1 and 3 overriding the tag with the position; noAlignment ignoring the ticks; and a sorted order whose result comes back in ascending frame order. I should also check that no other callers still use the old session signature.